Recording a script failure along with where it happened is awkward. The error location rides on the general result call as its last optional argument, after the output data. Callers must fill in every argument before it to pass the error, and a location can end up on a result that is not a failure. Scripts need a plain way to record a failure that names where it happened.

Today RecordResult takes key, result, detail, outputData and an error. It finds the record (an empty key means the current case), sets the result and detail, calls SetData(outputData), and then always calls KAVAtmJsError::AddTo(error, record). So the error's location sits behind outputData, and it can be attached to a Pass or a Warning. I will take the error out of RecordResult and add RecordFailure(key, detail, error). It records Fail through RecordResult, then adds the error to the record, looked up with the same empty-key rule.

There are edge cases. When the case does not exist, RecordResult returns early and the lookup gives a null record, so I need to confirm that AddTo copes with null. RecordFailure passes no output data, so the case's data is set to an empty string. Any script harness code that passes an error to RecordResult probably needs to move to the new call. Tests should pin the reported line: 3 for a failing kavAssert in case.js, 3 for an error thrown later from setTimeout, 2 for a syntax error, and line 2 of module.mjs for a module that does not compile.